The reading host is process-wide today: the application installs one global host, and tests swap it in and out. Each query should carry its own host instead. The test fixture for a grid should keep reading large results between events, as the program's window does.

Right now TApplication installs its EventLoopReadingHost globally through ReadingHost::SetCurrent. Every TADOQuery picks that host up implicitly. I'm removing the global and giving each query an explicit SetReadingHost, with TApplication::Host() exposing the event-loop host. Without that call, a fixture whose query used to read large results between events would probably lose that behaviour. TForm1 gets the host only when Application exists. This fixture appears to assume an Application, since it already uses UI classes like TButton and TDBGrid. So in the constructor I can hand the query Application->Host() before setting the connection string, and add the TApplication include.

I'm doing this per query rather than keeping a scoped global. That keeps tests like the Impatient-host grid test from leaking state. It also drops the teardown resets of the global host.

The existing expectations in this file should still hold with the host attached. Whether rows are read on before the grid asks for them still needs a look.